The file-writing routines (replacing a file's contents, writing a backup copy that takes the original's permissions, and deleting a file) take paths as engine text and convert them to UTF-8 internally. The folder-listing, attribute and file-time routines are moving to native byte paths, so these routines are now the odd ones out. A file whose name is not clean UTF-8 cannot be reliably saved, copied or deleted. These routines should take native paths like their neighbours, so that the bytes naming a file reach the system unchanged, and their tests should drive them the same way.

Today `FileReplacement::State` keeps `path` as engine text for the error message and resolves `target` through `ResolvedTarget(EngineToUtf8(enginePath))`. The constructor also converts `permissionsFrom` with `EngineToUtf8` before calling `stat`. `DeleteFile` converts the same way before `unlink`. So every entry point decodes engine text into a byte path and hands it to the kernel. Any name that does not survive that round trip is lost or mangled. Elsewhere the attribute and file-time calls are getting `NativePath` too, and `ListFolder` is getting the same change, so the write side is the last place that still works in engine text.

I want the header to say plainly that paths are native bytes and to include `native_path.h`. `FileReplacement`, `ReplaceFileContents`, `WriteCopy` and `DeleteFile` should each take `const NativePath&`. Inside, `State` stores the `NativePath` itself for the message and resolves the target from `nativePath.bytes()`. The `stat` on `permissionsFrom` and the `unlink` use `c_str()` directly. The default `permissionsFrom = {}` still needs an `empty()` check. I'd rather change the signatures than add native overloads next to the engine-text ones: two entry points would leave callers free to keep converting, and the point is that conversion happens once, at the boundary where engine text really comes in.

That pushes work outward. `IsReadOnly` and `ThrowCannotCreate` are called with `path`, so they have to accept a `NativePath` too; I still need to look at whether they already do. Every caller that saves, backs up or deletes a file has to build its native path where the engine name is turned into a file name, and I need to find those callers. The message matters. The read-only test expects exactly "Cannot create file " followed by the path, so I must check that `ThrowCannotCreate` renders a native path to the same text it used to print.

In the tests, the temp paths are plain ASCII byte strings, so wrapping them as `NativePath(path)` is all the calls need. One detail: `FileReplacement file(NativePath(path));` would parse as a function declaration, so that construction needs braces, `FileReplacement file{NativePath(path)};`. The `WithCallsFailing` lambdas, the `WriteCopy` calls and the three `DeleteFile` checks just wrap their arguments. While in the file I'll let the formatter settle the include order and the `lengths` table, which changes no behaviour.

For edge cases, links and hard links must behave as before, because only the way `target` is obtained changes, not `ResolvedTarget` itself. The missing-folder case should still throw `CommandError` and leave the temp folder empty. The deliberate failure of the mode or DOS-word carry, and the failing `chmod` in `WriteCopy`, must still refuse and leave the file or the folder as it was. The streaming lengths around `BlockWriter::kBlockSize`, the full-disk case under `RLIMIT_FSIZE`, and the killed child all go through the same constructor, so they check that the new construction path covers the whole save.

The existing tests, now driven through native paths, pin down the unchanged behaviour: contents, mode and DOS attribute are kept, a new file gets its mode from the umask, a long DOS word stays whole, a read-only file is refused with the exact message, and `DeleteFile` reports true only for the plain file. A test worth adding later is a file name holding bytes that are not valid UTF-8, saved and then deleted. That is the case this work is for, and it probably could not pass before.